The resolve benchmark reports only ns per URL, and that figure moves with the machine, its load and the build, so it is hard to compare between runs or to judge whether resolving is fast. It also times resolution of links that were parsed beforehand, while a crawler really parses each link's text and then resolves it. The benchmark should time that real work and also report it as a ratio against plain parsing of the base URLs, measured in the same run.

Right now BM_Resolve parses every base and every relative link into Url objects before timing starts. The timed loop then only calls resolveUrl on pairs that are already parsed and hands each result to DoNotOptimize. So the cost of parsing the link text is left out, and the one number we get, ns_per_url, is absolute. It shifts with CPU frequency and noise, so I cannot tell a real change from a slow machine. The response parser benchmark has the same problem and will get a ratio against memcpy, through a shared helper in bench/BenchRatio.h called benchratio::reportRatio. I'll use that same helper here so both benchmarks report their ratio the same way.

I'll put the work in a resolveAll lambda. For each i it parses relativeTexts[i] into one reused Url, resolves it against bases[i], and stores the result in a reused Url. The state loop calls this lambda, and reportRatio gets the same lambda plus a reference lambda that runs Url::parse over every base text. Both sides handle kCount URLs, because absoluteUrls and relativeUrls each make that many, so the per-URL counts cancel. Reusing the Url objects keeps allocation churn out of the comparison on both sides. I'll keep the texts in const vectors so the generators run once and the bases parsed before timing are the same strings the reference side parses.

To keep the compiler from dropping the work, I'll call DoNotOptimize on path.data() of the result on each side. I should check that reportRatio does its own timing and does not touch the state's iteration count, so SetItemsProcessed and ns_per_url keep meaning what they did. I'll also explain what "ratio" means in the file's header comment.